Two problems in the help menu and the SWMM export. The help menu always shows the "join the QQ group" item, even when the build names no real group, so users can see a made-up group number. Only builds that name a real group should offer it.

The SWMM fragment also goes wrong for storms shown as instantaneous intensities. SWMM holds each gage value constant over its interval, so the fragment should always carry the storm's block averages, whatever the window's mode. When the window shows instantaneous intensities, the user should be told that block averages were written.

Today buildExportMenus adds the Menu_AddQQ command and its separator without condition, using Community::menuCaption(). I'll put both inside a Community::offered() check so that a build without a real group gets neither the item nor an extra separator. The tests then need to change. HelpMenuHoldsItsItemsInOrder should build its expected list depending on offered() and check that no item text contains the placeholder number. CommunityItemOpensTheCommunityPage should assert that the action is absent, then skip, when the group isn't offered.

For SWMM, MenuSaveDataToSwmmClick currently hands both m_rainPoints and m_storm to WriteSwmmFile. That means an instantaneous storm is written from the window's points, which SWMM would treat as step-held values. I'd rather not convert the points in the window code. Instead, WriteSwmmFile takes only the storm and computes exact block averages itself, so the result doesn't depend on how the window rounds. After writing, if SwmmModeNote returns a note, I show it as an information prompt captioned "提示". The file still opens afterwards. The tests should pin down three things. A block storm produces no prompt. An instant storm gets exactly one prompt with that note. The instant storm's bytes match the block storm's bytes below the first comment line, which differs in the mode remark.